When a beer type is typed in lower case, for example "bionda", the lookup reports it as an unknown type, even though the table holds it as "BIONDA". Users should be able to type a beer type in any letter case and have it found. Whatever was typed, the type should come back spelled as the table stores it, so that what is shown and saved stays consistent with the table.

Today LookUpBeerType builds a key with the typed text in slot 0 and the table name in slot 10, then calls FindStored. FindStored passes that key to FindKeyIn, and FindKeyIn compares each key slot with ComparePadded, byte by byte after blank padding. So "bionda" never matches "BIONDA". Upper-casing the typed text before the lookup would work for beer types, but it would change what the user typed and what gets stored. I'd rather have the comparison itself ignore letter case. I'll add a LetterCase option to ComparePadded and FindKeyIn that upper-cases both sides with UpperCp1252, so accented letters compare too. FindStored gets the same option with Exact as the default. Only the beer-type lookup asks for Ignored, and product codes and other tables keep exact matching.

Since the match can now differ in case from what was typed, the result should carry the stored spelling. I'll set result.type from the found record's text[0], trimmed. In the test, "bionda" should find the type and return "BIONDA", and "BIONDA   " with trailing blanks should still be Found. A different word such as "bionde" should still be UnknownType, so the test doesn't end up only checking case.